The audio-collecting loop exists only inside the GUI synthesis run. That loop polls the engine, copies each audio piece, records text offsets, caps total audio size, gives up when the engine goes silent too long, and tells a finished run apart from a failed or stopped one. Other synthesis paths, such as speaking a long text in parts, need exactly the same behaviour. They should share it rather than copy it, so the limits and outcomes stay consistent everywhere.

Today SynthesisRun::collect polls sdk_.audioGet until the engine reports status 2. Any engine error code means Failed. Growing past limits_.maxAudioBytes means Failed, and so does getting no audio and no end status for longer than endStatusTimeout, which defaults to 60000 ms. After an empty poll it probably pauses for idlePollPause, 2 ms. After each piece it appends the bytes, asks audioTextOffset to feed the TextTrail, updates the status text, pumps pending events, and returns Stopped if a close was requested. The Outcome enum is private to this class and the limits struct is nested in it, so nothing else can reuse the outcome. Other code is starting to need them, since the SDK is gaining textCut and there is a helper for reading text in parts.

I want to move the limits and the outcome into a shared speech header and keep SynthesisRun::Limits as an alias of the shared limits. That way every constructor call and test that builds a Limits still compiles unchanged. This class keeps the GUI-only parts: the status text, processPendingEvents, and the stopRequested_ check, because the shared loop must not touch the view. The chrono and cstddef includes go away from this header. A test should pin down that the timeout, the size cap and engine errors still yield Failed, that a stop between pieces yields Stopped, and that trail offsets are unchanged.